Every file stream allocates its full 8192-byte buffer when it is constructed, even when it stays idle or only ever receives a short log record. A program that opens many logs therefore holds a page per stream that it mostly never touches. The buffer should start small and grow only when it is needed. The points at which bytes reach the descriptor must not change, and nothing pending may be lost if growing fails.

Today the FileStream constructor hands kBufferSize to TextBuffer, so the storage is 8192 bytes from the start. Overflow is the single place that writes pending bytes out. It runs when the buffer is full, and Sync also calls it in its flush loop. If I construct with a small initial size and change nothing else, the stream would write every 256 bytes. That changes when output reaches the file and multiplies the write calls.

My plan is to split the two jobs. Overflow first checks whether room_ is zero or less and the storage is still below kBufferSize. In that case it grows the storage: double it, with a floor of the initial size and a cap of kBufferSize, using Reallocate, then recompute start_, cursor_, capacity_ and room_ from the kept length. Only when growing is impossible does it fall back to writing. The write path moves into its own WritePending, and Sync calls that directly. Sync has to flush whatever is pending no matter the capacity. If it called Overflow, it would grow the buffer instead of writing. If Reallocate returns null, the old storage is still valid and nothing is lost, so I simply write out as if the buffer were full. The storage never shrinks.

Tests need updating wherever they assert 8192 for Capacity, Room or Sync's return; those values become the initial size. I also want a test that puts kBufferSize−1 bytes and sees no writes and a capacity of kBufferSize, then writes two more bytes and sees exactly one write of the first kBufferSize bytes. A second test should use a capped Reallocate to check that a failed enlargement still delivers every byte.